The diabetes risk calculator's tests are a scattering of hand-picked checks: five chosen records for the risk bands, one test per weight-chart row, and per-question answer checks, each written a different way. A reviewer cannot lay them beside the published questionnaire and chart and confirm them at a glance. The risk bands are only checked at the records someone thought to pick. Each expectation should read as one compact table: the points per answer, the lowest scoring weight per height, and the score at which each risk sentence begins, taken over every possible record.

Today there are three data-driven slots. answers_data names each row by a question's text and lists each answer with the points it earns alone. answers changes one answer at a time, starting from a NoPoints baseline, and finally checks that an unknown answer throws. weightChart_data builds a nineteen-row array of heights and thresholds. For each row, weightChart checks the height name, that one pound under the threshold earns 0 and the threshold earns 5, and that row 19 is out of range. score runs five records at 5'4'' and compares the score, the score sentence and the risk sentence.

The weakness is in score. The band edges are only as good as the five records chosen: 2 and 3, 9 and 10, plus 22. If a band boundary moved to a score none of those records hits, nothing would notice. The chart is also stated twice, once as the array and again as per-row assertions, which makes it harder to compare against the printed chart. I want each table to appear once, as a single string in the same name:value|name:value shape the question rows already use. The calorie calculator's tests are moving to the same compact-table style. So I am folding everything into one tables slot with one QString column, where the row tag picks how the actual string is built.

For the weight chart row, I walk every row of DiabetesWeightChart and search upward from 100 pounds, stopping below 300, for the first weight where weightPoints is nonzero. I then emit the height from the chart itself with that weight. This states the threshold directly, and starting the search below every threshold also covers "one pound less earns none". The height names now come from the code and are compared as part of the string, so they are still pinned. If a row never scores, it shows up as 300 and fails visibly. The out_of_range check for row 19 stays.

For the risk row, I enumerate every record instead of picking some. Each question contributes one digit in the base of its answer count. With three age answers and two for each of the other four questions, that gives 48 combinations. One leftover digit selects 156 or 157 pounds at height row 6 (5'4''), where 157 is the threshold, so 96 records in all. For each record I check that scoreSentence is "Your Score is: " followed by the score, and I record the risk sentence against the score in a std::map. Walking the map in score order and emitting only the scores where the sentence changes gives "0: Very Low, 3: Low, 10: High". Scores that no record can reach simply do not appear, so an edge could only hide in a gap. The old tests already showed 2, 3, 9 and 10 are all reachable, so both edges are tied down.

The question rows keep their meaning. The baseline becomes a local array inside that branch, and the question index comes from tag[0].digitValue() instead of char arithmetic. The text comparison against DiabetesQuestions[q].text stays. Because the risk row records each sentence against its score in a std::map, I need <map>. The shared Texts alias stays for building records.

A few checks from the old tests do not survive the move into this table shape, and I should look at whether they belong somewhere else. These are the invalid_argument check for an answer not in the list, and the exact value 5 for weight points, since the chart search only looks for nonzero. The tests should pin the per-answer points, the nineteen thresholds by height, the out-of-range row, the score sentence for every record, and the two band edges across all reachable scores.